The GGUF loader and the importer each carry their own copy of the network file format: the "audrel.format_version" key and its value 1, the architecture names, and the encoder's metadata key names. Nothing ties the writer to the reader, so a version bump or a renamed key on one side silently produces files the other side rejects or misreads. The format details the importer writes and the loader checks should be defined once and shared by both. The loader should also use the shared ggml logging helper instead of its own copy.

Right now GgufFile::open checks the version against a file-local constexpr formatVersion of 1 and looks up the literal key "audrel.format_version". Before that, it calls routeGgmlLogToJournal from the audrel ml headers so that gguf's complaints about a damaged header go to the journal. Meanwhile GgufWriter appends the literal 1 under the same literal key. The network loaders and the importer's encoderFile, decoderFile and preprocessorFile also spell out architecture strings such as "audrel.fastconformer", plus every encoder key. Each pair agrees only by coincidence.

I'm moving these constants into a modelformat header, ModelFolderLayout.h, that both importer and runtime include. GgufFile then reads formatVersionKey and formatVersion from lirra::modelformat, and the local constant goes away. The logging helper moves to lirra::compute under compute/GgmlLog.h, so the include and the call site change with it. I could instead have made the importer depend on audrel ml's header. But the importer lives in lirra::importer and shouldn't drag in the runtime model code, so a small neutral header is the cleaner dependency.

The constants are string_views, so I pass .data() to gguf_find_key. That is only sound if every constant is defined from a string literal, because gguf expects a null-terminated string. I have to keep that in mind when defining them. The error message still names "audrel.format_version (u32)" literally. It's fine as long as the key doesn't change, but it could drift, so it's worth a look. I'll also need to remove the leftover comment above the old constant, or point it at the shared header.

A test should round-trip a file: the importer writes it and GgufFile opens it. It should also check that a file with a different version gets the wrongArchitecture error, and that a missing key gets missingKey.